Opening the player's window is slower than it should be. The OpenGL driver only starts loading when the first GL context is created, so that cost comes after Qt has finished setting up instead of alongside it. The driver should load while Qt initialises, which would shorten startup.

Right now QtBackend::create sets the thread-affinity attribute, builds the QtSession and opens the X11 connection, and nothing touches OpenGL until createGLContext calls QtGLContext::create. The driver load is therefore serial with everything before it. I want that load to start as early as possible in create, before the Qt setup, and finish on its own. The warmer type should probably live in its own header, gl_driver_warmer.h, and run the load off the main thread. createGLContext then waits on it just before QtGLContext::create, so context creation never races a half-loaded driver.

The backend owns the warmer, so it goes in the header as a forward declaration and a unique_ptr member. It also becomes a new constructor parameter passed in by create. I declare warmer_ right after x11_ so it is initialised in that order. If create returns early on an error, the warmer is destroyed before any backend exists. Its destructor still needs a look: it must join or finish cleanly in that case, not detach. wait() also has to be fine to call more than once, since createGLContext can run for several contexts. A test should check that repeated context creation still works, and that an early failure in create shuts down cleanly.